When a sign-in rebuilds the recent conversation list, the ordering and merge rules live inside one long callback. They cannot be checked on their own, and the order is hard to follow. Ranking the service's conversations also copies each conversation's last message every time two of them are compared. I want the list to come out in the same order as it does now: moved-meanwhile on top, then what the list already held, then new conversations with news (newest first), then the kept order. That logic should be testable directly, and ranking should stop making those repeated copies.

Today the page callback in loadRecentPage sorts `found` with std::stable_sort using isNewer, then builds the list inline. It first takes what moved since `movesBefore` (read from movedAt_) and keeps it on top. Next come the entries of the current list that the pages do not place, kept in their order. Then come unread conversations that `saved` lacks, then the saved order, with each id used once. isNewer leans on lastActivityAt, and lastMessage() returns a std::optional<Message> by value. So every comparison in the sort copies messages, and the tie-break within a millisecond is spread across two helpers.

I plan to fold ranking into one key. recencyOf returns a pair: the later of the record's change time and its last message's time, then the last message's sequence. Pairs compare lexically, so the rule lives in one place and ties break by sequence. lastMessage() then returns a const reference, so reading the key copies nothing. Callers that keep the reference past a refresh of the conversation probably need a look. The merge moves into a const mergeRecentList(found, saved, movesBefore). It is a member rather than static because it reads movedAt_ and the current list. The callback then just calls it, and serviceCountsUnread() is read once before the unread loop. I am also pulling the profile request into askProfilesOfList, to cover the list's peers and last senders.

Tests should pin the merge order exactly. A moved-meanwhile entry stays first even when it is older. A held entry the pages lack keeps its place above the pages. An unread conversation missing from `saved` comes before the saved order. An id present in several sources appears once, taking the pages' object where one exists. Two conversations with equal times order by sequence.